Floating cells in the CSV log sometimes carry long, irregular decimals, such as 0.30000000000000004 or 0.33333334, because any value that does not read back exactly gets extra places. Readers of the log expect plain six-place "%f" text. Only a nonzero value that six places would show as 0 should get more places, and then as few as read back.

Today `decimalCell` formats with "%f". If the text parses back as the same double, or the same float when `single` is set, it keeps it. Otherwise it adds places from 7 upward until the value reads back or the text passes `kCellText`, which gives "NA". So nearly every non-dyadic value, 0.1 + 0.2 or 1.0f / 3, grows into a long string. Read-back is the wrong trigger. The only real loss at six places is a nonzero value collapsing to zero, like a 5e-9 leakage. I keep the "%f" result unless `v` is nonzero and the digits after any minus sign are exactly "0.000000". Only then does the read-back loop run. Checking the text rather than comparing `v` to a threshold avoids rounding-edge disagreements. An overlong "%f" goes straight to "NA". A zero, including a negative one, keeps the six-place text.

The tests must pin six places for 0.1 + 0.2, 2.0 / 3 and the float 1/3. They also need -4e-7 to become -0.0000004 while -0.000001 stays at six places, 5e-9 to keep its short exact form, and 1e-70 to stay "NA" because its digits cannot fit.